Our tests and benchmarks locate the source tree and screenshot folder through the LV_SOURCE_DIR and LV_SCREENSHOT_DIR compile-time macros scattered throughout the code. We want one shared place that every test, including this payments-register benchmark, asks for these locations. That way it stays consistent and no file depends on macro definitions directly.

Right now the payments register benchmark builds the report template path by wrapping LV_SOURCE_DIR in a std::filesystem::path and appending "resources/reports". It then passes that to lv::core::reportPath together with kPaymentsRegisterReport. Many other tests do the same, and some also pull QStringLiteral(LV_SCREENSHOT_DIR) for screenshots. Every one of them depends on the build defining those macros for that particular target. The knowledge of where things live is spread across files instead of sitting behind one small interface.

I'll route all of them through a testing helper header, platform/base/testing/build_paths.h, exposing lv::test::sourceDir() and lv::test::screenshotDir(). Here that means including the header and replacing LV_SOURCE_DIR with lv::test::sourceDir() when building the path. I'll reformat the call while I'm at it. The report setup that follows (title, DStart, DEnd) stays as is. Other tests change the same way, and screenshot users wrap the result in QString::fromUtf8. The helper's implementation and its build wiring probably still need a look so the benchmark target links it. Existing tests already load the shipped templates from the same folder.